When the companion ssh client that rsync starts by name is missing from PATH, every ssh backup fails to start, yet `verify` reports nothing about it. `verify` should check that the client can be found the way a child process would find it, and report it when it cannot.

The platform layer can already report the system temp folder and put the executable's own folder in front of PATH, but it cannot tell whether a given program name resolves through PATH. Without that, `verify` has no way to look for quorvel-ssh, and the first sign of a missing client is a backup that fails. Rather than trying to run the client, which has side effects and is slow, or checking only the executable's own folder, which would miss copies found elsewhere in PATH, I want a lookup that follows the same rules a child process uses. It splits PATH on ':', treats an empty entry as the current folder and returns the first regular file that access() reports as executable.

There are edge cases. An unset PATH becomes an empty string, which gives one empty entry, so the lookup falls back to ".". Directories are skipped, and so are non-executable files with the right name, because the search keeps going to later entries. Filesystem errors are caught through an error_code instead of being thrown. I also need to declare the function in the header. Tests should cover a leading, middle and trailing empty entry, a file that is not executable and comes before an executable one, and a name that is not found anywhere, which should give nullopt.